The comments in DrawBaseMaps and GenerateFunctionSystem do not say what happens in degenerate cases. A zero first column or zero determinant makes some derived values infinite or not a number, and map 0 with eigenvalue 1 has no finite fixed point. The lone-map area comment also states an unexplained reason instead of the rule. Readers need these documented so they do not "fix" intended behaviour.

In DrawBaseMaps, columnLength is the length of the first column (m0, m2), and shearValue divides by the determinant d. skew divides d by columnLength, and angle takes asin of m2 over columnLength. So a zero first column or a zero d makes some of these infinite or not a number. The code does not guard against that. Those values flow into the tests that follow and into the description. I do not want to add guards, because that would change which matrices get skipped and what gets described. I only want to state plainly that the values are kept as they come.

The lone-map check skips when baseMapCount is 1 and fabs(d) is above 0.5. Its comment claims a reason, that the map fills the plane, which I cannot back up from the code. I will restate it as the rule itself: at most half the area. In GenerateFunctionSystem, k is det(M − I) for map 0. It is zero exactly when map 0 has eigenvalue 1, and then fixedX divides by zero. That should be documented too. No behaviour changes, so no test is needed. The effect of non-finite values further down may still need a look.